The models test and the Brimlo logo test each repeat the same block of OpenGL setup: viewport, orthographic projection, black clear colour, depth test and lighting. Duplicating it means the two drifting apart goes unnoticed. Both should share one definition of this lit orthographic scene.

ModelsTest::SetUp currently sets the whole viewport and an orthographic box from -16 to 16, -12 to 12 and -40 to 40. It resets the modelview matrix, clears to black, clears colour and depth, and enables depth test, lighting and GL_LIGHT0. Only then does it set the light position and disable colour material. BrimloLogoTest::Scene carries the same block almost word for word. I want to move that common part into GLFixture as a static helper next to ReadPixels and MakeCurrent, with a short comment describing the scene. Each test can then call it and keep only what differs. I am leaving the light position and material settings in each test because they really do differ between them.

Order matters. glClear stays in ModelsTest after the helper, so the black clear colour is already set when it runs. The helper leaves the matrix mode at GL_MODELVIEW, as before. The existing image comparisons should pass unchanged, and they are the real check that the rendered scene is identical.